Every command handler builds and sends its command frame by hand with the same five-step sequence: set code, set number, set length, seal, send. That repetition is easy to get subtly wrong. Each handler should send its command in one uniform step, and callers that care should be able to learn whether the frame actually went out.

Right now handlers such as ButChngFREQClick and ButCHEXTPARAMClick each call TxFrame.SetCode, SetNumber and SetLength, then SealCommandFrame and SendTxFrame. SendTxFrame throws away Transmit's result. ButStayBLClick needs that result, so it repeats the same steps but calls Transmit directly. The duplication is the problem: every new command copies it, and one copy already differs in how it sends. I want a single member on TForm1 that takes the code, number and length, writes the frame head, seals it and returns Transmit's bool. I'm keeping SendTxFrame, since other paths probably still use it.

Data filling has to stay before the call, because sealing must cover the payload. That matters for the PutLe32 loop here, the device-id PutLe16 and the random test bytes. The declaration goes in the form header. The other handlers, including exit, stay and begin-upload, switch over too. A test should check that the sent bytes are unchanged for each command, with the same code, number, length and seal, and that the return value follows Transmit.